The pairing system is handled as a bare integer across the code base. Tournament headers, the system-name parser, the label switch and the test helpers all pass codes like 7 or 9 whose meaning has to be looked up. Mixing up two systems, or passing a number that matches no system, gives no compile error. The system should be a typed value everywhere, so each use names the system it means. The external engine tests should read that way too.

Today the external-engine tests build their tournaments with MakeSwiss(9, …). The reader has to know that 9 is the external engine. The comment "system 9" over FourRoundsPlayed is the only hint. The helper's signature and the header's system field are moving from int to the PairingSystem enum. PairingSystemLabel then switches on enum cases, and SystemCode returns the enum. So every call with a literal integer stops compiling, or would need a cast that hides what it means. In these tests I write PairingSystem::ExternalEngine directly rather than cast 9. The test is about that system specifically, and naming it makes the intent plain. A cast is only worth it where a table of cases stores codes as ints, as some other tests do.

The values passed stay the same, so the tests should pair and write exchange files exactly as before. The "system 9" comment is now redundant next to the named value and probably deserves a tidy-up. Other test helpers and callers of SetPairingSystem still need a look so that none still passes a raw int. SystemTextFor still takes an int and may want the same treatment.